Running a kept (prepared) SELECT again with new parameter values throws away its temporary result table and builds a new one every time. For small results, making and opening that table costs far more than the rows themselves. Reruns should be cheaper, but each run must still return exactly what a fresh query of the same text returns. A column named again after the select list holds it must keep resolving to its one source column.

Today `TMdbAO::Execute` always resets `FResultTable` and later calls `CreateResultTable`, so every run of a kept statement pays for a new temporary table. My plan is to add `CanReuseResultTable` and, when it allows, keep the table. I will call `DisableRecordBitmap` on its cursor, discard all rows through the `TMdbTemporaryTableData`, and call `UseOwnRecordBuffer`. That last step is needed because the query component reading the previous result lent the cursor its row buffers and then freed them. I allow reuse only for a plain, active temporary copy. It must have no user-given result name, no order columns, no result index, no projection, and only one cursor on the table data. Ordered results are rebuilt by their TOP copy or carry a projection of their sort columns, so those keep the old path. Every other case still resets and recreates the table.

The component test should open a kept query and a fresh query over several keys, so the previous run has had more rows, fewer or none. It should cover DISTINCT, TOP, ORDER BY, a computed alias and a self-join, and compare the rows each time. In the SQL select tests I also pin down that a column already in the select list stays one column when it appears again. That means unqualified inside a later expression, qualified as `t.id`, in ORDER BY, and through join aliases. None of these may resolve as ambiguous with its own result copy. That guard is probably worth having whenever result and source columns share a table's naming.